When the sandbox's storage file fails, because the disk is full, the file is read-only, there is an I/O error or the file is corrupt, PL/SQL blocks and scheduler calls report the wrong thing. A DBMS_SCHEDULER call that fails and then cannot roll back or commit throws the storage error from its cleanup and loses the call's own error. A block whose statement fails on storage reports a compile error such as PLS-00103, or a numeric or value error. These failures should be reported as storage failures, in the form Oracle uses for its own, so users learn that the storage is at fault rather than their code.

In the scheduler call path, a failing call runs ROLLBACK TO sb_call, RELEASE sb_call and tx.commit() through execStorage, and each of these throws. On a full disk or after an I/O error SQLite may already have rolled back the whole transaction, savepoint and all. The cleanup then throws its own error, and the OraError the caller should see never gets wrapped with the ORA-06512 stack. The same problem hits the catch-all branch. I want one helper lambda for both branches, keepWhatWasLogged. It calls the server's new noexcept rollbackToSavepoint and then tx.commitAfterFailure(), which returns a failure when the commit fails. The header says the storage's failure is returned, or nothing when SQLite already ended the transaction.

What does the OraError branch report? Going by the intent in the comment, a call that failed on the storage still reports that failure even if the rollback or commit also fails. But if the call failed as PL/SQL and the storage then refuses to keep the log, the storage failure is what matters, so I throw *storage. In the catch-all branch the original exception is rethrown, and the result of keepWhatWasLogged is ignored. Because the new helpers never throw, the rethrow is always what escapes.

In the block compiler, a failed sqlite3_prepare_v2 is assumed today to mean bad syntax or an unknown column. If the schema cannot be read because the file is corrupt or unreadable, the user gets PLS-00103, which blames the block. I pass the extended error code and the message to storageFailure and throw its result before the PLS mapping. At run time a step failure is mapped to ORA- text or to 06502. There I capture lastError() before finalizing the statement, because finalize can change SQLite's error state. If IsStorageFailure matches its code, I throw that instead.

The Scheduler's sb_runs cleanup moves to the same rollbackToSavepoint helper. Tests should do the following. Make the storage refuse writes or hit its size limit mid-call, and check that the storage's Oracle error comes out rather than a secondary SQLite error from ROLLBACK TO. Check that a plain PL/SQL failure in a scheduler call still carries the ORA-06512 lines and keeps the run log. Check that a block over a read-only or corrupt file reports the storage error and not PLS-00103 or ORA-06502.